Several test files each define their own fixed clock for reports. Some have a function Fixe() that returns 2026-12-11 14:20:00, and others have a constant kQuand set to 2026-12-13 10:11:12. These copies can drift apart without anyone noticing, and a new test has to copy one again. The test suite should take its fixed instants from one shared place, with the values unchanged so existing expectations still hold. While touching the corpus test, its parameter struct should get a name that says what it describes instead of the bare `Cas`.

Right now this corpus test defines `Instant Fixe()` in its anonymous namespace, returning {2026, 12, 11, 14, 20, 0}. It passes that function to `TRapport r(Fixe)` so the report gets a deterministic clock. Two other test files carry the same one-line definition, and two more define `const Instant kQuand{2026, 12, 13, 10, 11, 12}` locally. Nothing ties these copies together. A change to one would quietly leave the others behind, and any expected output that depends on the instant would then disagree between files.

I want one test header, `instantsfixes.h`, holding both instants in namespace `qrv::test`, next to the existing `dossiertemp.h` helpers that already live there. Each file then includes the header and brings the name in with `using test::Fixe;` or `using test::kQuand;`. That keeps every call site as it is. `TRapport r(Fixe)` still names a function, so the header must define `Fixe` as a real function returning `Instant`, not a variable. Otherwise the constructor's clock parameter would receive something else. I could replace the function with a lambda or a constant, but that would change how `TRapport` is handed its clock, and I don't want to touch that here. The values have to stay exactly {2026, 12, 11, 14, 20, 0} and {2026, 12, 13, 10, 11, 12}. Any saved-file bytes or timestamps the tests compare against probably depend on them. Since the header is included in several translation units, its definitions need to be `inline` (or `constexpr` for the constant) to avoid duplicate-symbol errors at link time.

In this file I'm also renaming the parameter struct `Cas` to `CasDuCorpus`. The file runs under `using namespace qrv`, and I'm now pulling another shared header into it. A bare `Cas` is a generic enough word that a clash or ambiguous lookup could appear later, and the longer name also reads better in `WithParamInterface<CasDuCorpus>` and `TestParamInfo<CasDuCorpus>`. The rename has to reach every use: the table `kCas`, `PrintTo`, the fixture base, both `TEST_P` bodies, `NomDuCas`, and the range-for in the table-coverage test. The table itself, `kCas`, keeps its name and contents, and so do the generated test names, since `NomDuCas` still derives them from the file stem.

Elsewhere, the file that includes `finiavant.h` gets its includes back into alphabetical order while I add the new one. The two files using `kQuand` just swap their local constant for the using-declaration. I still need to check whether any other test defines its own `Fixe` or `kQuand` that should move over too, and that no file ends up with both a local definition and the using-declaration.

No new behaviour needs a test. The existing suites are the check: the corpus round-trip and prefix-refusal tests, the report tests and the backup/guard tests should all pass unchanged. If any expected timestamp shifted, the shared values were copied wrongly. A build of the whole test target also confirms that the header links cleanly when it is included from several files.